Choosing Help Topics on a desktop without a usable web browser gives no clear answer today. That happens when the opener command is missing or finds no browser. The user should get an error message box titled "错误" with the error icon, saying the browser could not be started to open the product's site. Without it, the menu just seems broken.

Help Topics hands the product site's address to the desktop's opener through the help window's browser. Two failures need the same answer. In one, the opener program does not exist. In the other, the opener runs and exits with failure, which is what "false" stands in for. The second happens only later, so the result cannot be taken from the launch alone. Probably the exit status has to come back asynchronously and raise the prompt then. I'd rather route both through one path than special-case the missing binary at spawn time. Otherwise a desktop whose opener finds no browser would stay silent.

The test should set the opener to "false" and then to "/nonexistent/xdg-open". For each, it answers the next prompt with Ok, chooses kHelpTopics, and pumps until a new prompt appears. It checks the exact text, "无法启动网页浏览器打开“" plus kProductSite plus "/”。", with the title "错误" and PromptIcon::Error. The count check compares against the prompts already asked, so each pass waits for its own box. SetOpener may need adding to the browser wrapper.